The play-through tests mistake a momentarily hidden object for one that has been taken. A lightning flash or a glint star can hide a picture for a single look, and the route then moves on even though the click never landed. An object should count as taken only once it is really gone: it shows where taking puts it, or it stays away over several looks. This makes the runs reliable.

Today the routes click and then wait for a picture to be absent. The crystal step does this through ClickUntil with NotShowing, the shelf coin through WaitFor on All of the inventory count and NotShowing, and ClickAway through NotShowing plus a `then` condition. A single look without the picture satisfies NotShowing. A flash or glint that covers the object for one frame therefore passes the step early, and the later steps fail. I want a ClickUntilTaken in the player that keeps clicking while the picture still shows and stops once a Taken condition holds. When the caller can say where the object goes (the inventory count rising to coins+1, the ability button no longer as at rest, the HUD's journal button), Taken is All of NotShowing and that arrival check. Otherwise it is a new Lasting wrapper: NotShowing must hold for kLastingLooks looks in a row, and any look with the picture resets the count. Lasting keeps its counter in a shared_ptr so that copies of the condition share one count.

Callers need matching updates. EmptyTheShelf counts the coins before it opens the shelf so that it can wait for exactly one more. A test should pin down several things: the picture away for fewer than the lasting looks is not taken, a return resets the count, and with an arrival check, "away but not yet arrived" is false, while being back in place is false again.